A layout's datasets run read-only, but today each statement gets its own layout_wait_seconds limit, so a layout with many datasets can hold the till far longer than that setting promises. Everything run between the start and end of a read-only span should answer within layout_wait_seconds of the start, taken together. When the till gives up, the server should also stop the abandoned work.

Right now every statement runs under a TAnswerWatch on the connection's socket. Its limit comes from AnswerLimit: dbWaitSeconds plus five inside a transaction, and at least sixty seconds outside one. If the watch fires, NoAnswer marks the session lost, clears the statement cache (RunPrepared also forgets the statement) and throws a LostError. Separately, the Postgres readOnlyBegin adds SET LOCAL statement_timeout at layoutWaitSeconds times 1000, which is a limit per statement and not one for the whole span. I want a single deadline instead. BeginReadOnly sets it on the engine for m_db at now plus layoutWaitSeconds, before the begin statements run. EndReadOnly clears it before the end statements, so rolling back or ending is never cut short by a span that has already run out.

With the deadline on the connection, the socket watch and its helpers can go, along with the statement_timeout line. Waiting against the deadline then moves into the Postgres driver the engine now registers. How that driver treats ordinary statements outside a span, where AnswerLimit used to apply, still needs a look. If the till stops waiting, the server would keep running the statement, so afterOpen sets client_connection_check_interval to 1000. Tests should pin down three things. Several datasets that each finish in time but together overrun the span must fail. The end must still succeed after the deadline has passed. Statements after the end must run with no span limit.